The test helpers that pump the Qt event loop until a condition holds are duplicated. The desktop test support has its own waitForCondition, and the hotkey tests define private spin and waitUntil. The desktop tests also misuse waitForCondition with an always-false condition just to sleep. One shared helper set should serve all these tests.

Right now the desktop support file defines waitForCondition. It runs processEvents in 20 ms slices and returns false once the elapsed time passes the limit. The hotkey test has its own waitUntil, which uses 10 ms slices, defaults to 3000 ms and checks the condition one last time at the end, plus a spin for fixed pauses. The desktop tests call waitForCondition with a lambda that always returns false whenever they only want to let events run for a while. That hides the intent.

I'll move all of this into a shared EventLoopWait header under support and drop the declaration from DesktopTestSupport.h. TestGame::waitUntilListed and the program tests will call waitUntil. The fake-false waits become spin calls with the same durations. The semantics differ a little, because the shared version checks the condition again after the deadline. That can only turn a late success into a pass, so the tests should stay correct. Any other callers of waitForCondition still need a grep.